A repeated backup today either skips every file that already exists in the target or, with overwrite on, copies everything again. There is no way to refresh a backup by copying only the new files and the ones that have changed. I want a "new and changed files only" choice in the window. It should treat a target file with the same size and modification time as already there, and replace the other files. The finish message should say how many files, and how much data, were left alone. A run where every file was either copied or unchanged has to count as a full success.

In JobControl::StartJob the settings for the job are read from the window's checkboxes: recurse, overwrite, verify and filter. JobSettings is getting a ChangedOnly field, and the window is getting a ChangedOnlyCheckBox. I need to fill that field the same way as its neighbours, as 1 or 0 from isChecked(). Without it, the worker never learns about the mode, even though the copy code and the reporter both check Settings.ChangedOnly.

The more subtle part is JobFinished. Today it decides `complete` as c.CopiedFiles >= c.TotalFiles with no problems. In the changed-only mode, files that were left as they were go into UnchangedFiles, not CopiedFiles. So a second backup would count as incomplete and fall through to the branch that reports a partial copy. JobCounters now has Complete(), which adds CopiedFiles and UnchangedFiles before comparing with TotalFiles, and also requires that no files or folders failed. I'll use Complete() instead of writing the sum again here. The command line is switching to the same helper, so the two front ends can't drift apart. I keep the `problems` check as it is, because a log-write error still has to spoil the result.

For the message, I build a single `unchanged` fragment: the TXT00115c label, the file count and SizeText of the bytes. It is an empty string unless ChangedOnly is set, so output from the other modes stays byte-for-byte the same. In the test-run branch it goes after the failed-files line and before the TXT00129 problems note and the log error. In the success branch it follows TXT00124 directly. There is one edge case: the device-component-error branch comes earlier and doesn't use the fragment. That seems right, because nothing was read from the device.

A window test should tick the box, check the box has a tooltip, and confirm the setting saves and loads back. A file without the key should load as 0. The test then runs one backup, adds a new source file and runs again. The second result should begin with TXT00124 followed by the unchanged line. The new file should land in the target.